The transfer engine drives its three timers directly from many places: the block delay, the 250 ms XOFF status poll and the 1000 ms progress display. Call sites reach Timer1, Timer2 and Timer3 by bare name, and the block delay's bookkeeping (the pending flag and the deadline) is repeated by hand wherever the delay is set or cleared. That is hard to read and easy to get out of step. I want each timer's start and stop to read by its purpose, with the bookkeeping kept in one place and the behaviour unchanged.

Today the engine calls Timer1, Timer2 and Timer3 directly. The names say nothing about what each timer does, so a reader has to check the member comments to learn that Timer2 is the XOFF status poll and Timer3 drives the progress fields. Timer1 is worse. Starting it also means setting transfer.delayPending and computing delayUntil_ from steady_clock, and stopping it means clearing delayPending. sendGroup, loadBlockSender and abandonBlockSender each repeat that by hand. If one site forgets the flag, the sender could wait on a delay that no longer exists.

I'm adding private helpers in pairs: startBlockDelay(ms) and stopBlockDelay, startXoffStatusPoll and stopXoffStatusPoll, startProgressTicks and stopProgressTicks. The block-delay pair owns the flag and the deadline. The other two pairs are thin wrappers, so the call sites in stopProgress, cmdResetClick, cmdStopClick, Protocol1ProtocolFinish, StartDownload and the block sender paths read by intent. I could instead rename the QTimer members, but their slot handlers Timer1Timer and friends are probably wired by name elsewhere, and renaming them would not centralise the delay bookkeeping anyway. So the members keep their names, and I'll note on them that they are driven through the helpers. The handlers get short comments.

Order matters in one spot. loadBlockSender used to stop Timer1 before clearing delayPending, and stopBlockDelay keeps that order. startBlockDelay sets the flag and the deadline before starting the timer, as the old inline code did. Timer1Timer itself stays as it is. A test should pin down that after a send with a block delay above 1, delayPending is true until the timer fires. It should also check that abandon or reload clears delayPending, and that reset, stop and finish leave the poll and progress timers inactive.